The odds dialog reports odds as if no ship designs were loaded, so its CSV matches the command line only when the command line is explicitly told to skip designs. Users expect the dialog to agree with the command line's default odds output, including figures that depend on designs, such as expected points. Otherwise the GUI and CLI give different numbers for the same faction, size and experience, and users cannot tell which one to trust.

Both odds tests check the dialog against the CLI. Right now they only line up because the CLI call passes "--designs none". That tells me the dialog computes odds without design data while the CLI includes designs by default. This covers both the shipped-tables case (wolf, star, green) and the custom tables file that lacks a Wolf entry. The dialog's Copy output and its csv() are compared byte for byte with the CLI's stdout, so any design-dependent column or value makes them diverge.

I would rather make the dialog load designs the same way the CLI does by default than keep the override in the tests. Keeping the override would pin the tests to a mode users never see in the GUI. Once designs are in, the dialog can also show expected values in points. That needs a text element the test can find by object name, and the test should check that its text mentions "points". The dialog's design-loading path still needs a look to confirm it picks the same default source as the CLI, and I need to know whether that depends on the tables path in the custom-tables test.

For the tests, I drop "--designs none" from both CLI calls and otherwise keep the arguments as they are. In the first test I also assert that the CLI exit code is 0. With designs now loaded by default, a CLI failure would otherwise show up as a confusing clipboard mismatch against empty output. The custom-tables test should still see the "NoWolf.dat, line " warning in both the dialog and the CLI's stderr, and the CSVs should still match once designs are included.